The console client's end-to-end tests drive quaver-console only through pipes. Nothing checks how it behaves when a person is at a real terminal. A line arriving while the user is halfway through typing must go above the prompt and leave the typed text in place. A password must never be echoed, including when it is typed ahead of its prompt. The up arrow must recall earlier lines, but never a line that carried a password. On quit, the terminal must be handed back with line mode, echo and signals on. I want one end-to-end road that pins down all of this at a terminal.

Today every road in this suite runs the console as a child process behind pipes. Lines go to its input, and the test waits on lines it prints, under a generous time-out. That proves the commands and the server traffic work. It proves nothing about the interactive layer, which only comes into play when stdin is a terminal: raw input, redrawing the prompt, hiding the password, history, and restoring termios. Those behaviours are the ones a person sees, and a regression there would slip through unnoticed.

To test at a terminal, the console has to run under a pseudo-terminal. Whatever it writes has to be interpreted as a screen, not as a stream of lines, because "goes above the prompt" and "the typed text stays" are claims about rows and the cursor. So I want a PtyConsole helper next to ConsoleProcess. It would start QV_CONSOLE_BIN under a pty with the same endpoints and a home directory, and offer type, waitFor, waitForTypingRow, wait and settings. Its screen() would give row, rowWith, cursorRow and text. Pulling the escape sequences apart into a model screen belongs inside that helper, not in the test. The test also needs termios.h for the flags it checks at the end.

I could have tested the line editor as a unit, feeding it bytes and inspecting a buffer. That would miss the real interleaving of network lines with keystrokes, the real read of a password, and the real restoration of termios on exit. The user-visible promise only holds end to end, so I drive a real pty. Bob stays a pipe-driven member, made with memberInRoom, because he only needs to speak.

The edge cases need care:

- **Typed-ahead password.** I send "login alice\ralice-pw\r" in one write, so the password is already buffered when the prompt asks for it. The row holding "password for alice:" must read exactly that, and "alice-pw" must appear nowhere on the screen.
- **Echo after login.** The next command, "enter 101", must be visible again after the prompt "alice(5001)>". This catches echo being left off once the password has been read.
- **Arriving line.** With "say hel" half typed, Bob's "你好 alice" must land on a row of its own, equal to the whole line. The cursor must sit below that row, and the typing row must again read "@大厅(101)> say hel".
- **Finishing the line.** Typing "lo\r" must still send the whole line, which Bob sees as "hello".
- **Wide characters.** The room name and Bob's message contain wide characters, so the screen model has to cope with them.

For history, one up arrow must bring back "say hello". Two more up arrows must skip the line that carried a password and land on "login alice". The password's own input is never kept, and neither is anything carrying it. Then Ctrl-U clears the line, and "quit" must exit with status 0, after which the screen must show "bye". The final termios must have ICANON, ECHO and ISIG set again.

Every wait stays on something printed or on a settled typing row, never on sleeping. This keeps the road in step with the suite's rule about time-outs.